The simulated Time Machine tools read the simulated system's volume table themselves, separately from the platform library the application uses. The two readings can disagree about which volumes exist and where they are mounted. The tools also compare paths without resolving links, so a root given as a relative path or reached through a link may match no volume at all.

The tools should see exactly the volumes the application sees, whatever form the root is given in. And when the named root directory is missing, the error should say which path was tried.

SimSystem currently keeps m_root exactly as it was passed in. It fills m_volumes with its own readVolumeTable, which reads R/.volumes line by line. That reader skips blank lines and lines starting with '#', requires at least four tab-separated fields, and maps "/" to the root and any other entry to the root plus the cleaned path. volumeOf then cleans the queried path and tests it against each mount point with a plain prefix check, isAtOrBelow. Nothing resolves links anywhere in this, and the root is not even made absolute. A relative root, or a root under a linked directory, gives mount points that never share a prefix with a resolved path. The table format is also parsed in two places, the tools and the platform library, and those can drift.

I'd rather drop the private parser than harden it. The platform library already reads the simulated table through Volumes::simulatedVolumes() and judges containment with MountTable::covers. So SimSystem should take its volumes from there, converting each Mount into a Volume, and use covers in both checks in volumeOf. The library finds the table through YESTERCOPY_SYSTEM_ROOT. The root, however, may have come from the link the tool was invoked through rather than from the environment. So the constructor exports the root it settled on before asking for the volumes. I'll note it in the header and change the mountPoint doc to say the mount points are the root plus the table's mount point, with links resolved.

The root becomes the current directory's absolute path for the given root, with links resolved. Queried paths get the same treatment through a small resolved helper. It uses canonicalFilePath when the path exists and falls back to cleanPath when it doesn't, because volumeOf is asked about paths that may not exist yet. A path outside the root is still read as if from inside the simulated system. The helper resolves root + given again, since the root-relative form may itself cross links. Whether covers handles the "/" entry and trailing separators the way isAtOrBelow did still needs a look.

In main, the empty-root case and the not-a-directory case currently share one message. I'll split them so a missing directory names its path. A test should drive the real tools under a root, for instance through the engine's runner and parsers in each simulated state. It should pin the destination mount point as m_root + "/Volumes/Backup Disk" when mounted, and the backup count and first backup date from listbackups. Ideally it also runs under a root reached through a link.